Every voice steps its four ADSR envelopes on every control tick, even when nothing reads them. Nothing reads them when no modulation slot acts per voice and the editor, whose display shows envelope phases, is closed. With many pads and voices this is wasted per-tick work on the audio thread. The envelopes should cost nothing while nobody reads them. Whenever they are read again, they must hold exactly the values continuous stepping would have given. That includes after a slot starts using them, after Envelope Params change, after a release, when a voice restarts, and when the editor opens.

Today voiceFrame calls mods.process for each voice on every tick. Inside process, the envelopes get their phases reset when the voice is fresh, and then each of the four is stepped with the current dt and envParams. I want to skip that stepping when nothing reads the envelopes, but without losing exactness. So each voice will count the ticks it has skipped, and later take them all at once. Freezing or approximating the envelopes would make a voice's modulation drift depending on whether the editor happened to be open.

Catching up exactly requires two things to stay constant while ticks are pending: the effective envelope parameter values and the tick length. When the first skip happens, I snapshot both through mods.readEnvValues and ctx.frameTime. After the global modulation each tick, I compare the snapshot against the current state. If the values or dt differ, or if something now reads the envelopes, every voice catches up under the old snapshot before anything else touches them. "Something reads them" means the chan-0 mod chains have slots or meter.enabled is set. I cache the chain lookup per tick through voiceModCache, keyed on mods.ticks + 1, which applyModulationForVoice can reuse. Process gains an envelopes flag so the LFOs and noise still run every tick. Catch-up steps one envelope at a time and stops early once a step leaves its state bytewise unchanged, which keeps long idle stretches cheap.

There are edge cases to handle. Fresh voices always step, because the phase reset happens in process. releaseVoice forces phase 3 and must first apply the pending ticks. noteEvent resets the voice's mods, and a release can arrive before the voice's first frame, so it catches up too. The wait dt is stored as a double and compared against the frame time cast to double, so matching is exact. The Vox struct needs a counter, and BandSynth needs the snapshot state.

The test should render one script twice. In the first run the editor is open throughout. In the second it is closed except for a window, and a per-voice slot reads Env2 for a stretch. The script changes Envelope Params mid-wait, releases a held synth-track note, and retriggers a voice. The envelope bytes of every voice should then be compared with the always-stepped run wherever something reads them.